Keys are passed around as short strings: one character for an ordinary key, or NUL plus a letter for an extended key. Every caller has to know that encoding, compare raw text, and check lengths. Keys should become a proper typed value so comparisons and tests are clear and less error-prone.

Today the key constants in platform::keys are std::string values. kEsc and kEnter are single characters, and the cursor keys are NUL-prefixed pairs. WaitKey returns a string and Inkey returns "" when no key is waiting. The password reader checks key.size() != 1 to skip extended keys, and the delete-service test has to work out whether a string is a key or text to type. I want a small key type that can be extended or plain and can be compared directly. Inkey will return an optional, and code that really needs text can still call Text().

In this test the answers are now keys, not strings. The loop over Esc/Esc and Enter/Enter/Esc sequences therefore becomes vectors of platform::Key. This probably relies on Harness::Press accepting a Key. The other tests and the normalising code that compare text will need .Text() or Keystrokes wherever they mix keys with strings. The test should still pin down that neither sequence registers a password.